The USB build of the library cannot reach any unit today. Connecting over USB gives up, and so do units with the older Microchip firmware. The serial build also cannot list attached USB units. Users of the USB build need to connect, program and debug just as serial users do. Shutting the library down has to release the USB device and the driver library cleanly.

At start-up, LibraryStart registers the dsPIC targets and the warning handler, and nothing more. LibraryStop always tears the connection down the serial way: it calls SetActive(false) on it and waits for the driver to let go of the port. Once the USB connection is a D2XX-backed transport, that path is wrong. The transport closes the device itself, so I will first detach it from the link with QelLink().SetDevice(nullptr), then drop the object, pause briefly, and clear any bytes the link still holds. The branch is chosen by ThisBuild().usb rather than by probing the connection's type, because the build variant already decides which transport exists.

The FTDI library has to be bound in both builds. USB talks through it, and serial still uses it to enumerate units. The new chip targets for the unit firmware are registered next to the dsPIC ones. The unbind belongs at the very end of LibraryStop, after the library state and the singletons are released, so nothing touches D2XX after it is gone.

Tests should run the end-to-end suite against the USB build through the simulated D2XX. They should check that stopping with an open connection leaves no device open, and that a second start and stop still works.